The test that checks a failed atomic write leaves the old file intact currently relies on making the directory read-only. It is skipped when running as root, and it only exercises failure to create the temporary file. I want it to run for every user, simulate a full disk partway through writing, and check the error message and that no temporary file is left behind.

At present AFailureLeavesTheOldFile strips write permission from dir_, expects WriteFileAtomically to throw FileWriteError, and restores the permissions. Under root the permission change has no effect, so the test skips itself there, and CI containers often run as root. The test also only covers failure before any bytes are written, never a short write in the middle. The Entries() check can then only show that no temporary file was ever created, not that a half-written one was cleaned up. I plan to cap the process's file size with a small scoped test helper, something like test::FileSizeLimit, set to 4 bytes, and write content longer than that. The write then fails partway through, whatever the user. The helper has to restore the limit when the scope ends, and it probably also needs to deal with the SIGXFSZ signal, which I still need to confirm.

The test catches FileWriteError explicitly and checks that e.what() contains `a.dxf": cannot write`, so the message names the target and not the temporary file. That phrasing needs checking against WriteFileAtomically. If nothing is thrown, ADD_FAILURE fires. After the limit scope ends, the file still reads "old" and Entries() is still 1, which shows the partial temporary file was removed.